A setup download only gets a bare thread today. It does not record which instance it works for or which controller's FSPARS tag it should reset when it ends, and nothing marks when it is finished. A second download started in the meantime can therefore change the controller the first one resets. Each of the concurrent downloads needs its own record of these.

Right now InstanceThreads holds a plain array of kMaxDownloads platform::Thread objects for the setup downloads. StopThreads joins each of them before close lets the instance go. A download thread needs three things besides its handle: the DriverInstance it serves, the controller whose FSPARS tag it resets when it ends, and a way to say it has done its last step. If the controller were kept in one instance-wide field, a second download that starts while the first is still running would overwrite it, and the first would reset the wrong tag. So I am putting each download in a DownloadSlot that carries its thread, an instance pointer, its own int32_t controller, and an atomic finished flag. The flag is atomic because the download thread sets it while another thread probably reads it to decide whether the slot can be reused.

DriverInstance needs a forward declaration, since the slot points back to it. The join loop in StopThreads now goes over the slots and joins download.thread. The download thread code and the code that picks a free slot still need a look, so that they fill in controller before the thread starts and set finished only after the FSPARS reset. A test should start two downloads for different controllers and check that each resets its own tag.